The quick-fix entry points in the naming engine header spell out their optional selection filter as a long nested optional-vector type, repeated on each declaration. That makes the signatures hard to read. The header comment also does not mention the member-folder audit and quick fix the engine provides. Both should be tidied up.

Right now quick_fix_member_folder and quick_fix_all_party_members each take a selected_items_filter declared as std::optional<std::vector<FixableItem>>, defaulting to std::nullopt. According to the comment, an absent filter fixes every item, and a present one selects files by file_path. Writing the full type at every call site and declaration clutters things and invites drift if one copy is ever changed. I plan to use a named alias, FixableSelection, for that exact type. Because it is an alias rather than a new wrapper, std::nullopt still works as the default, callers stay source-compatible, and the meaning of "absent" is unchanged. I'm also extending the top-of-file comment so it mentions the member-folder audit and quick fix.

The alias probably belongs next to FixableItem, in whichever header defines that type, most likely member_audit.h. The definitions in engine/quick_fix.cpp need to use the same spelling, and since the type is identical the linkage is unaffected. Other places that spell out the raw type should be checked and updated where it reads better. There is no behavior change, so the existing quick-fix tests are enough, provided they keep exercising both the nullopt default and an explicit selection.